The "Set Full Paytable" and "Power Aces..." menu items can show a check mark that no longer matches the rules in force. A batch job restores both switches without anyone pressing either item. The marks should always reflect the current rules, so users are not misled about how a run will be scored.

Menu::Update at present enables the frontmost window's items and turns off the standard edit commands. It does nothing about the check state of the two switch items. That state probably only changes when the item itself is pressed, so any other path that sets the flags leaves the mark stale. A batch job restoring its own options is one such path. The fix is to have Update set each item's checked state from Session::FullPaytable() and Session::PowerAces(). Update already runs whenever the menus are brought up to date, so this covers every path that changes the flags. Chasing every setter to poke the menu would be easy to miss somewhere.

Using FindItem guarded by a null check keeps Update harmless if an item is absent. That needs the session options and pay schedule headers. A shell test should set Module2::F_SetFullPayTable and F_PowerAces to true and then to false, call Update each time, and check that both items match.